When an append to a file fails partway through, the file is left holding a torn tail of partial data, because the file writer can neither report the file's current length nor cut it back. This is wanted on both Windows and POSIX builds. Callers should be able to note the length before an append and restore it afterward, so that a failed write leaves the file as it was.

The writer class today exposes open, positional writes and sync, with a Windows branch built on a stream held in `h_->f` and a POSIX branch built on a raw descriptor `h_->fd`. Nothing lets a caller ask how long the file is, or shrink it. So a failed append cannot be rolled back. I'll add a length query and a truncate to the interface, with a short comment saying the truncate exists to undo a failed append. On POSIX, fstat and ftruncate on the open descriptor are direct and need no path lookup.

On Windows the handle is a stream, so I'll go through std::filesystem: file_size and resize_file on `path_`, using the error_code overloads. Before either call I flush the stream, because buffered bytes that have not reached the file would otherwise be missed by the size, or be written back after the cut. Both branches throw EngineError with the OS message, as the POSIX sync already does. A test should append, note the size, write more, truncate back to the noted size, and check that both the length and the contents are back to what they were.